Panel test support registers only the general front-panel element classes, so tests cannot create indicator elements such as LEDs, bar graphs and numeric or text displays. Tests of those display components need their front elements to be constructible by class name.

Today the test helper RegisterPanelTestClasses runs a once-only lambda. It calls RegisterFrontPanelElementClasses, registers TTestElement with ElementClassRegistry, calls RegisterCoreClasses and then registers TBTTestFront. Indicator and display elements are probably registered through a separate function declared in the indicator classes header, and that function is never called here. ElementClassRegistry::Create therefore returns nullptr for those names, and any test that loads a panel using them ends up with no element. The application's CreateFrontPanel now calls RegisterIndicatorElementClasses right after the general registration, and the test helper should follow the same order so tests build panels the same way the application does.

I'll include the header and add the call inside the existing once-only lambda, after RegisterFrontPanelElementClasses. Keeping it inside the lambda stops repeated test setup from registering the classes twice. A test should then create an indicator element by name through the registry and check that it is not null. Because Create now also matches names case-insensitively, a differently cased name such as "TPLed" is worth covering too, if TPLED is one of the registered indicator classes.